When a pasted MPC table gives sky motions that do not match how far the object actually moves between rows, the form shows the row's tabulated rate unchanged at a time between rows. The rate and direction it reports, and the offsets built from them, then disagree with where the object really is. The rate between rows should follow the object's actual path through the listed places.

At the moment the test for the copied MPC table expects the tabulated motion as is: 1.0000 "/min toward 143.13°, split into 36.00 and -48.00 "/hr. That is only right if the places agree with the rates. In this table they do not: the two rows lie 39" east and 45" south of each other, not the 36" and 48" the rates give. At 02:30, half way between the rows, copying the rate puts the predicted path about 4" off the listed places. I want the rate to be the slope of a curve that passes through both places and matches both rates. That is probably what Bend's 4-by-2 solve provides: a cubic in each of the two sky coordinates. Using the rates alone ignores the places. Using the straight chord between places throws the tabulated rates away. A curve that honours both reduces to the old result whenever the table is self-consistent.

The test row for this table should pin down the new values: 0.9887 "/min, 59.32 "/hr, 137.16°, 40.33 and -43.50 "/hr, the full-precision texts 0.9887052 and 137.1623, and offsets of -0.17 and +0.18. The table's comment needs to describe the mismatch. I am also zero-initialising the coefficient array c in Bend, so that none of its entries is ever read unset.